The ini tests build 16-byte keys that all share one value of the 64-bit standard library string hash, to show that keys from a file read in linear time whatever their hashes. The generator that makes those keys lives only inside that test file, and it hard-codes which bytes a key must not contain. The settings loader needs the same guarantee for the names it finds when listing a folder, so a test there needs names that collide in the same way. Those names follow different rules about forbidden bytes and sit under folder prefixes. The colliding names should be available to any test, not only the ini one.

Today `collidingKeys` in the ini test makes each key from two 8-byte words. The first counts, "k%07u". The second is solved by inverting the multiply-and-shift mix, using the Newton-computed inverse of `MUL` and the self-inverse `shiftMix`, so that the state after it always lands on `TARGET`. A candidate is skipped when its solved word contains any byte from a fixed set, "=:#;[]\n\r \t\0" given with an explicit length of 12 so that the NUL is included. The set fits ini syntax, and the length 16 is baked into the seed term `16 * MUL`.

A settings test wants to write thousands of files whose names collide. There the forbidden bytes are different: only '/' and NUL on POSIX, and on Windows the reserved characters, the space and every byte outside printable ASCII. Each name also sits under a folder, because Wine scans every name in a folder when it creates a file. Copying the generator would leave two copies of delicate hash arithmetic. So I'm moving it into a shared support header as `test::CollidingKeys`, with the forbidden bytes as a parameter and an optional leading prefix word, such as "d000123/".

The prefix is the subtle part. The hash covers the whole name, so the total length is no longer 16. The prefix word also has to be mixed into the state before the counter word, and the solved final word then has to absorb both. The settings test counts every name across all 160 folders as sharing one hash, so this has to work with the full path-relative name, not per folder. Without a prefix the output should stay as before: 16 bytes, with the counter in the first 8, since the ini test still builds its plain keys as `key.substr(0, 8) + "abcdefgh"`. The Windows set rejects so much that the search takes thousands of tries per name. That is probably fine when optimised, but worth keeping in mind.

In the ini test I'll pass the same 12-byte set at the call site and keep the comment explaining it. I'll drop the local function and the `<cstdio>` and `<cstring>` includes, which only it used, and add the support include. The existing glibc 64-bit check that every generated key shares one hash stays in place and pins the shared helper's correctness. The new settings test repeats that check for prefixed names.